In the About panel, the read-only memo with the legal and warranty text has a fixed designed height, so its last visible line is cut through at the bottom edge. The memo should show only whole lines, or its whole text when that fits. The scroll bar should bring up the rest.

Today memAboutExtraInfo gets a fixed geometry of 308 by 98 at kMemoTop. That height has nothing to do with the line height of the text, so the lowest row shows only partly. I want to compute the height from the laid-out document instead of picking another magic number. A hand-tuned number would break again with another font, skin or translation. The space is kTallHeight less the frame and a small gap, measured from kMemoTop. I walk the blocks and their lines, offset by documentMargin, and keep the bottom of the lowest line that fits in that room less twice the frame width. If the whole document plus its bottom margin fits, I use that height instead.

There are edge cases. Before the memo has been laid out at its width, no line is counted. In that case I leave the height alone and return. That is why I call this both after setPlainText in retranslate and again in open, once the panel is shown. Line positions come from QTextLine y and height inside each block, and block heights come from blockBoundingRect. A test should check that, after open, the memo's height minus the frame ends at a line bottom and stays within the room, and that a short text gets its full height. I should also look at whether the height helper in controls keeps the top and width.